The job log does not show whether a radio's transfers had to recover from failed steps. A job that succeeded after several retried steps looks the same as one that went cleanly. Each job line should record how many failed steps its transfers recovered from, so flaky radios or cables can be spotted.

Today a JobRecord carries the port, band byte, result, verify outcome, seconds, image hash, data file name and radio ID. The log's columns come from jobLogColumns, and jobLogHeader ends at radio_id. Nothing in the record counts the failed steps the transfers went on after, so that count is lost by the time the line is written. I am adding an int retries, defaulting to 0, to the record. I am putting it as the last column rather than in the middle, so existing readers that index fields by position, such as seconds at index 6, keep working. The header comment needs to gain ",retries".

The table in job_log.cpp has to gain the column and its formatter. Whatever runs the transfers still needs a look, so that it fills in the count. The locale test splits each line on commas. Before, an empty radio_id at the end of the line got no field from getline, so the test expected 9 fields. With retries last, the line always ends in a number, so every column yields a field. The test should therefore compare against jobLogColumns().size() and not a fixed count.